The same "capitalise an AVI four-character code" loop is written out twice: once when reading the codec from the stream header and once in the frame probe's codec lookup. Handlers and compression codes come in either case, so both places must fold them identically. One shared definition is wanted so the two copies cannot drift apart.

Today `CDivFixppCore::startMovi` upper-cases the four bytes at offset 184 of the header straight into `m_codec`. `codecOf` in FrameProbe does the same into a zero-filled five-byte buffer before matching its table. Both loops fold only 'a' to 'z' and copy every other byte through unchanged, so digits, spaces and non-ASCII bytes survive as they are. I'll put one small inline helper in the AVI chunk header next to `isChunkId`, in the `avi` namespace, since both callers already deal with AVI four-character codes. It takes a source pointer and writes exactly four characters with no terminator. FrameProbe then needs to include that header.

Writing into `m_codec` directly keeps that caller as it is. In `codecOf` I can shrink the buffer to four characters. That drops the trailing zero, though, so I still need to check that the table match compares a fixed four bytes and doesn't rely on string functions that expect a terminator. A test should pin down that lowercase, mixed case, digits and bytes outside 'a' to 'z' give the same results as the old loops.